The till test helper only knows how to lay out a GEN6 till with a SQLite database, and it always needs a host executable to copy in. That leaves the GEN5 path, where the POS database is SQL Server reached through ODBC, without any test against a real database. It also rules out tests with a different host, such as a plain C program on a GLib main loop, and tests that must talk to a host while it is still running. I want the helper to cover these cases, so GEN5 and other real host processes are tested the same way as GEN6.

Today the helper's constructor copies the host program into a temporary folder and keeps its permissions. The folder only counts as valid if that copy succeeds. The only till setup it offers is `writeGen6Config`, which hands off to `Seed::gen6Till` for a SQLite "pos.db". `run` starts the process and waits for it. `runHost` wraps `run`, adds the four documents and collects p5 to p12 from the out folder. The daily log is read through `TestSupport::dailyLog`, a free function that takes the working directory, even though only the till knows that directory.

There are three gaps. First, a GEN5 till opens its database as "SQL Server" through ODBC, and no fixture can give it one. Second, a test that brings its own host, or loads the library in process, cannot get a till folder at all without handing over a host to copy. Third, a test that must watch a host while it runs cannot, because `run` blocks until the process exits.

For GEN5 I won't fake the database layer. Instead I'll register an ODBC driver under the name "SQL SERVER" that is really SQLite's ODBC driver, so the library's SQL Server code path runs against a real file. That needs several files in the till. The plugin's INI gets SysType GEN5 plus a user name and password. PosCfg.ini gets the host's "[SQL SERVER]" section with "LOCAL NAME" and "LOCAL DBNAME" pointing at gen5.db. I write PosCfg.ini as raw text, not through QSettings, because the section name and the keys contain blanks and should appear exactly as the host writes them. An odbcinst.ini in the till maps the driver name to the SQLite driver library. `ODBCSYSINI` points unixODBC at the till folder that holds that file. I set it with qputenv in the test process so that both child hosts and in-process loads inherit it. Last, I create the `tJkPosKeyDef` table so queries have something to hit. The driver path is a fixed Linux x86_64 location. Machines without it will probably need a skip, and that still needs a look.

For the hostless case I let an empty host path skip the copy and the permission step. The folder is then valid as long as the temporary directory and the work folder exist. I split `run` into `start`, which builds the environment (offscreen by default, where an empty value removes a variable) and launches the process from the work directory, and a wait. A test can then call `start` on its own QProcess and interact with the host while it runs. `run` keeps its contract: the exit code is -1 when the process times out or exits abnormally, and the output is stdout decoded as UTF-8. `runHost` stops taking an environment, so any caller that passes one has to switch to `run`; I expect there are none left.

I'll move the log reader into the class as `logText`, using today's "LOG/PayLog" yyyyMMdd file under the work directory, and drop `dailyLog` from the support code along with its QDate include. I'll add `writeGen6` with an optional URL and keep `writeGen6Config` as a thin alias so existing tests still compile. In the header, QByteArray gives way to QDate, and QProcess only needs a forward declaration.

Tests should check three things. A GEN5 till actually opens gen5.db through the ODBC path rather than failing with the database-open message. A till built with an empty host path reports valid. `logText` still finds today's log after a host run. The pos-host tests also get a C host on a GLib loop, which relies on the hostless folder and on `start`.